When an employee's earlier month is saved, the later months it affects are marked to be computed again. That decision is made from the rows read when the month was opened. If another workstation saves a later month in the meantime, that month is not marked, and its year-to-date totals stay wrong. The marking should come out the same as if the two saves had happened one after the other, and the user should be told about any month marked that way. Also, saving a month whose 1908M summary is already built should say that 1908M must be run again.

Today the save in BitBtnClick decides the affected months once, before anything is written. It calls ErintettHonapokJelolese with the run, the saved run rows and the marks, then asks the user through MentesMehet. It then passes that same decision into SaveRun's alsoSaves callback, where JelolesekIrasa writes it. The decision rests on the employee's rows as the loader read them when the run was started. A later month saved by another workstation after that load is invisible to it. So February's save can leave April unmarked even though April's yearly totals summed the old February rows.

The fix belongs where the save holds its lock, which is inside the callback. There I recompute the marking from the employee's saved rows as they stand now, read through loader_->SavedRows(employee, ctx_->month). I use the overload of ErintettHonapokJelolese that takes those rows in place of the load's, and write that result instead. I still keep the early decision for MentesMehet, because the user should be asked before the save about what was visible at load time. Moving the question inside the lock would hold the transaction open across a dialog, which I don't want. The recomputed result goes into a local ErintettJeloles declared before the try block and captured by reference.

After a successful save, a new step reports what the user was not already asked about. These are the months in the recomputed set but not in the asked set, found with std::set_difference. That relies on both honapok vectors being sorted the same way. They probably are ascending month numbers, but I need to check what ErintettHonapokJelolese builds. The same step also checks whether the month's 1908M is already built, from the employee's DG_TORZSSZAM and DG_ADOAZ and the run's month. If so, it adds a line saying that the change reaches the declaration only when 1908M is run again. Both lines go into one Ok warning, and nothing is shown if both are empty. The report runs only on the success path. The catch branches break before it, so a failed or refused save shows nothing extra.

Edge cases: if the later month was already there at load time, it is both asked and marked, and no second message appears. If nothing new appeared, the dialog is skipped. The delete of a month's payment should probably show the same 1908M notice. That lives in other code I still need to look at.

Tests should cover both orders with a second loader and table on their own connections. In the first, April is saved before the form opens February. In the second, it is saved while February is open. In both cases exactly one further dialog appears on save. It is the "Figyelem!" question when April was already there, and the after-save message naming április when April was saved meanwhile. Either way, UjraszamolandoHonapok for the employee ends up as just April. A separate test should show that a month with a built 1908M header gives the notice on every save and delete, while another month gives none.